The language table can translate text and report the path of its language file, but it cannot say which language is in use as a Windows identifier (1033, 1031, 2052, and so on). Callers that need this number have no way to get it. The table should provide it, even before anything has been translated.

Today `translate` takes the mutex and, on first use, sets `loaded_` and calls `prepare`. `prepare` settles on a language id string, either the configured one or `systemLanguageId`, and builds `languageFilePath_` from it. Then it drops the id. To report the id, I keep it as `languageId_`, parsed with `std::stoi` right where the path is built. A new `languageId()` takes the same lock and makes sure preparation has happened. I move the lazy-load check into `prepareOnce`, which both callers use with the lock held. I prefer that to duplicating the check, or to making callers translate something first just to trigger loading.

`std::stoi` throws if the string is not numeric, so I need to check that every source of the id, especially a user setting, always gives digits. Before preparation, `languageId_` defaults to 0. The header needs the declarations and the member. A test should pin down that `languageId()` called first triggers preparation and matches the file name. It should also check that a later `translate` does not run `prepare` again.